Reading a wide record field by field by name is slower than it should be when the same prepared statement runs many times. A document's header has a hundred or more columns, and every recordset opened over a kept statement builds its own name lookup table from scratch, and only after it has already done a linear scan for the first name. The column names and their lookup are identical on every run of a kept statement, so this work should happen once per statement. Lookups by name must return exactly the same columns as today.

Today `Recordset::Impl::Find` does a linear scan over the statement's shared `std::vector<ColumnInfo>`. It skips most comparisons when both names are plain ASCII, and it prefers a column named with AS over an earlier one of the same name. When the record has at least `kColumnsForIndex` columns, and on the second lookup with an ASCII name, it calls `UseNameIndex`. That checks every column's `ascii` flag and builds an open-addressing table keyed by an FNV-1a hash of the lower-cased name. The table sits in mutable members of the Impl (`lookups`, `indexed`, `byName`, `mask`), so every recordset pays for it again, even though the columns come from a `Columns` shared pointer that the header says is the same for every run of a kept statement. `PlainFieldNames` also walks every column on each call to answer a question whose answer never changes.

The cost belongs with the shared column data, not the recordset. I'll replace the bare vector behind `Columns` with a small `ColumnSet` that owns the list and computes three things once in its constructor: each column's `ascii` flag, plus an overall `plain` flag, and the name table when the set is plain and has at least `kColumnsForIndex` columns. Since the set is built once per statement, the index is ready from the very first lookup. The `lookups` counter and the `std::optional` state go away, which also removes mutable state from a const method.

I considered keeping the lazy build and caching it on the shared object. That would need mutable members on something reached through a `shared_ptr<const ...>` and shared between recordsets, which is messier for no real gain. The threshold already limits the table to sets where it pays off, so building it eagerly is the simpler choice. `ColumnsOf` in the statement code then only hands its vector to the constructor. The `cp1252::SameInBoth` loop there moves into the constructor, and that file no longer needs the Cp1252 include. Every access to `*columnInfo` as a vector becomes `->list`: in `AddRow`, `OpenRows`, `FieldName` and the linear path of `Find`. `PlainFieldNames` just returns `plain`. The header needs `<cstdint>` for the `uint32_t` slots, and this file no longer needs `<optional>`. Any other users of `Columns` that index it as a vector probably need the same `->list` treatment, and I still need to check for them.

The semantics must stay the same. When two names collide ignoring case, the constructor keeps the first, unless a later one is aliased and the kept one isn't. That matches the linear scan, where the first aliased match returns immediately and otherwise the first match wins. A probe ends at an empty slot and returns `list.size()`, which equals `columns`, the existing "not found" value. The table is at least twice the column count, so there is always an empty slot and probing terminates. `FindPlain` is only reached when the query name is ASCII and `Indexed()` is true. A non-ASCII query name still goes through `CompareNoCase` in the scan, as before. Sets with any non-ASCII column, or fewer than the threshold, are never indexed.

One difference is intended. The index is now used from the first lookup instead of the second, and that is invisible in the results. `RequireOpen` still runs before anything else in `Find`.

Tests should check that `FindField` gives identical answers at 15 and 16 columns and well above. They should cover names that differ only in case, duplicate names with and without AS, an aliased duplicate that comes after an unaliased one, missing names, and a non-ASCII query name against an indexed set. They should also check that a single non-ASCII column name turns indexing off but still finds columns, and that `PlainFieldNames` is correct. Finally, two recordsets opened in turn over the same kept statement should resolve names identically.